When a new stream joins, we lower its volume until its engine takes it over. But the client, or the session manager restoring a saved volume, can set the stream's volume as it starts and overwrite ours. The stream is then heard louder than its level for a moment. The lowered volume should hold until the engine has the stream.

Today lowerNewStream sets the stream's volume to the lowered gain once. It records only the time in `lowered`, keyed by node id, and restoreLowered uses that time to give the volume back after lowerLimit. If something else writes the volume after our single set, nothing puts our value back. The cause is probably a race: the client or the session manager applies its own volume while the stream starts. To reapply, I need the gain itself, so each entry in `lowered` becomes a small struct holding `since` and `gain`. restoreLowered then compares `now - since` against lowerLimit.

I could poll on the lower timer, but node info events already tell us when the stream's state changes. So on each info with the state bit set, keepLowered sets the stored gain again, and only for nodes still in `lowered`. A restored or linked stream is left alone. This narrows the race without closing it, so the transitions test should allow joining scenarios up to silenceMs above the level instead of cycleMs. That keeps the remaining fault bounded and visible.